The service that checks model documents cannot read XML at all today: every request fails with "XML reader not available in this build". The XML reader should be hooked in. Well-formed documents should be parsed and checked. A document the reader cannot walk should be refused with a clear "malformed model document" reply. Before relying on the reader, its behaviour needs to be fixed by tests:
- where errors inside text fields are reported,
- how edges that point at another template's locations are treated,
- what happens when the initial location or the system is missing,
- whether very long declarations arrive intact.

At present `parseDocument` ignores its arguments and throws a `ProtocolError`, so nothing reaches the checker. The fix there is simple. I call `parseXMLBuffer` on the text with the caller's `ErrorHandler` and `TimedAutomataSystem`, using old syntax (the `false` flag). I catch `MalformedDocumentException` and rethrow it as a `ProtocolError` that carries `e.what()`. That keeps the documented contract: a document the reader cannot walk is refused outright. Semantic errors stay in the handler, and `writeFindings` reports them. I leave the return value unused, because the findings already carry the verdict.

Since the service will now depend on the reader, I want its observable behaviour pinned in the existing `ParseEntryPoints` tests.

The first test covers error positions. I put a line break and a stray parenthesis into a guard. The error must start with "syntax error," and must name `/nta/template[1]/transition[1]/label[1]` at line 2. That shows line and column are counted inside the label text, not in the whole XML file. This is what a user needs to find the mistake in an editor.

The second test covers edge sources. Location ids are mapped across the whole document, so a `source ref` pointing into another template resolves. The builder then looks up the location's name in the current template. If the second template has no location of that name, the result is "No such location (source) @/nta/system 1:1-1:8". If it happens to have one, the document parses cleanly. That is surprising, and the position given is the system line rather than the transition. I record it only as current behaviour so that any change to it is noticed. I am not endorsing it as the design.

The third test takes a template with no `init` and an empty `system` element. It must yield exactly three errors:
- the first is "Missing initial state @/nta/system -1:-1--1:-1", which carries no real position;
- the third is "'system' expected @/nta/system 1:1-1:1".

The template must still be declared. That matters for tools that list templates even when the document is broken.

The fourth test covers long text fields. The XML reader probably hands character data over in several chunks when a text node is large. If the chunks were not joined, a long declaration would be cut off or split mid-token. I build 5000 `int vN;` declarations and count the globals whose name starts with 'v'. Counting by name is needed because the system adds a clock of its own. The count must be 5000, and the last global must be `v4999`. That shows all of it arrived in order.

Together these make sure the newly connected path reports errors where users expect them. They also make sure it accepts large real-world models without silent truncation.